The two game boards are tied too closely to the rest of the application. Each board type has to reach into the menu form to find its own File menu, and it loads its pictures through the shared forms object. As a result, board code depends on the menu window and on the concrete forms class. The menu picture should still pop up the File menu that belongs to each board, and the board pictures should still look the same. The aim is to loosen those ties so the boards are easier to build and test.

Today `Board` takes a `BoardDesign` and a `Forms`. It loads its background and the menu, coin, close, restore and minimise pictures through `forms.picture`. `Image5_Click` pops up whatever the pure virtual `fileMenu()` returns. `Coin` answers with `m_forms.menuForm().file1` and `coin1` answers with `file2`, so both have to include `menu/frmmenu.h`. The only real difference between the two overrides is data: which board is asking. I would rather put that in `BoardDesign` as a `BoardName` and have the base class ask `Forms` for the File menu by that name. Keeping the virtual would leave each subclass coupled to the menu form. Pictures will come from a separate cache that is passed to the constructor and on to `makePictures`, so `Board` no longer needs `Forms` for loading.

That makes the constructors of `Coin` and `coin1` take the cache too. `main` and the test harness have to create one and build the forms object with it. I am also moving `coinsEnabled` and `setCaption` to protected, since they look like helpers for subclasses. I still need to check that no test or other caller uses them from outside. `m_name` is const and is read before `exec`, so a command that unloads the board still leaves nothing touching `this` afterwards. Tests should pin down that clicking the menu picture on `Coin` pops up `file1` and on `coin1` pops up `file2`.